Making the main window bigger does nothing useful today. The tab pages keep their designed height, pinned to the bottom of the window, and the extra room turns into empty space above them. The calendar grid, the birthday list and the remembered-dates list never get any bigger. What is wanted is for the page control to fill the window under the menu bar. The grid and the lists should take the extra room, the controls beside them should follow their edges, and the rest should stay put. The window's default size should also be its smallest, so every page still looks as designed at that size.

Right now the constructor puts a stretch above PageControl1 and gives it a fixed height of Scale.Y(405) plus the grid's growth. It also sets the client's minimum to Scale.X(461) by Scale.Y(406) plus that growth. The form works out that growth itself from Calendar->GridHeight() and Scale.Y(369). So resizing only ever adds space above the tabs, because nothing inside the pages knows a size to grow from.

The pages are built with absolute Scale.Place coordinates, not layouts. Converting every page to Qt layouts would be a large rewrite and would risk breaking the designed look. I would rather keep the designed places and have each page compare its current size against a known designed size. The grid or list then grows by the difference, the controls to its right or below it shift, and the others stay. For that, each page has to learn its designed size before it is made. I measure the page area of the tab widget in a client of the designed size, and hand that to Calendar before Make(). The grid's growth is known only once the calendar exists, so the other pages get the size plus Calendar->GridGrowth() afterwards. The growth computation moves into the calendar tab as GridGrowth, and I add a DesignedClientSize helper so the 461×406 numbers live in one place. In the form, the stretch and the fixed height go. PageControl1 gets a minimum size instead, and <algorithm> is no longer needed.

Some other pieces have to change too. The grid's designed size becomes its minimum, and its text column should absorb the extra width. The remember list currently sizes its name column from the list's width minus the frame and scroll bar, which goes stale as soon as the list grows. That column should stretch instead. The birthdays page's date list has to grow with the page.

A test should show that at the default size the window's minimum equals its size and each page sits at its minimum. After enlarging by some room, the page control should match the central widget's rect. MirvaneGrid1, Memo4 and ListView1 should grow by the room. Button1 should move right by the width, BitBtnNew should move down by the height, and RadioButton2 should stay put. The grid's text column should widen by exactly the added width while the day column stays the same.